The lists of ChordPro directive names that count as a song's title and subtitle are written out in two places: the song model and the HTML page builder. They can drift apart, so the window title and the exported page could disagree about which directives name a song. I want one shared definition of these names.

Right now Song::refreshTitleSubtitle builds its own lists inline: "title"/"t" for the title, and "subtitle"/"st"/"artist" for the subtitle. HtmlPageBuilder keeps file-local constants, kTitleDirectives and kSubtitleDirectives, with the same names. Both pass their list to Song::valueInText. Because nothing ties the two copies together, adding an alias in one place would silently make the song's stored title differ from the <h1>/<h2> the HTML builder writes. I will put both lists in a small shared header with accessors for the title and subtitle lists, and have both callers use it. I leave the chorus directive constants alone, since only the HTML builder uses them.

Behaviour should not change. The names and their order stay the same, and so does the fallback to tabTitleLine when the title is empty and tabs are supported. A test should check that "{t: X}" and "{artist: Y}" still fill in the song's title and subtitle. It should also check that the HTML output still turns the same lines into h1 and h2.